When the command server stops while one thread is stuck inside a daemon call, it skips its second wait and leaves behind every thread still running. That includes threads only sending to clients that take nothing, and those could simply be cut and ended. The stop should leave behind only the threads actually inside daemon commands, so fewer stragglers keep the process from running its exit handlers.

Today the stop works in two steps. It first waits KESP_STOP_SHARE_CHANNEL_MS for the command threads. It then grants KESP_STOP_SHARE_CHANNEL_OUT_MS more, cutting the clients first, but only when none of the remaining threads is inside a daemon command. If even one is inside, the extra wait is skipped. A thread blocked writing a large reply to a silent client then gets counted in kesp_stop_gate_left_behind beside the truly stuck one, even though cutting its client would free it. The cause is that the check is all-or-nothing across all threads rather than made per thread.

I want the second wait to always happen. Before it starts, only the clients of threads outside the daemon's commands get cut. A thread inside a call that has not returned is waited for again and left behind only if it is still running. To tell the two kinds apart, each client slot needs to record whether its thread is currently inside a daemon command. That flag is set just around Serve for kDaemonCommand specs and read when the clients are cut.

The comments describing the stop budget need rewording to match, including this header's note on am_cmd_handler. The log line changes to "waits once more for N command threads (...), the clients of those outside the daemon's commands cut". A test should pin down that a hung daemon call beside a client that takes nothing raises left_behind by 1, not 2. It should also check that the log names the hung call and that its reply still arrives once the call returns.